Tables in the Qt windows cannot show a check box or a colour swatch beside a row. The model view needs both: users want to tick marker kinds and subobjects on or off directly, and to see each row's colour. The logic must stay in charge of the state, so a click asks it rather than flipping the box itself.

Today the table model only passes the table's cells through data() as text, tones and icons. It offers no check state and no decoration swatch. It has no flags() override, so nothing is user-checkable, and no setData(). The view table is gaining per-row check states, swatches and an on_check handler, so the Qt model has to expose them. I want only column 0 to carry them, and only for rows that fall within the checks or swatches vectors. A shorter vector leaves the later rows without a box or a swatch. Non-display roles for column 0 go through a helper first and then fall back to the existing switch.

I put a std::function on_check on the model instead of writing the state in setData. The logic decides what toggling means, so after a click the model's state stays unchanged until the logic changes the table's checks. setData returns false for other roles, other columns, rows without a box, or when no handler is set.

The test should pin these down:
- which cells report a check state, and that rows without one are not checkable;
- the swatch's pixel colour;
- that setData reports the row without changing its state.